The threaded benchmarks report only the wall time per command at 1, 2, 4 and more threads. When a larger thread count fails to speed things up, the output cannot tell two causes apart. The command may be wasting work across threads, or the machine may be busy with other jobs and have no spare cores to give. I want the output to show both things. It should report how much CPU each command actually burns compared with one thread, and it should include a plain reference workload that shows how much parallel speed-up the machine can deliver at that moment.

Today `timed` sets the worker count from the benchmark argument. Inside a paused region it restores the bank with `putback`, sets the range and sets the typed line. It then resumes timing and runs the command. Every benchmark is registered with `UseRealTime`, so the only number reported is wall time. That figure mixes two effects. A command that spreads its work over threads badly burns extra CPU. A command on a loaded machine burns the same CPU but gets fewer cores. Both show up as a poor speed-up, and nothing in the output separates them.

For the first effect I'll measure the CPU time of the whole process around each `run()`. `getrusage(RUSAGE_SELF)` covers every thread of the process, user plus system, which is what I need because the workers are separate threads. I'll sum `ru_utime` and `ru_stime`, converting microseconds. I'll take the reading before `ResumeTiming`, then pause again after the run to take the second reading. That keeps the `getrusage` calls out of the timed wall figure. The difference accumulates across iterations and is reported as a counter, `cpu_ms`, which is the CPU milliseconds per iteration, so it divides by `state.iterations()`. If the work divides without waste, `cpu_ms` stays near the one-thread value while wall time falls. If the command wastes effort across threads, `cpu_ms` grows. The extra pause/resume pair adds a little overhead to Google Benchmark's bookkeeping, but it doesn't distort the measurement. The process CPU also includes any background thread of the process, such as idle workers spinning, and that is arguably part of the cost anyway.

For the second effect I want a reference that has nothing to do with the project code. `BM_Machine` sums 200 million terms, either on one thread or split round-robin over n `std::thread`s, each writing its own slot in a vector. Threads are created inside the timed loop. The startup cost is tiny next to the sum. Creating them per iteration also keeps the test honest about what the OS grants right now. `DoNotOptimize` on the sums keeps the compiler from dropping the loop. Interleaved indices keep each thread's share within one term of the others even when n does not divide the count.

I'll register it first with the same `threads` argument set, real time and milliseconds, so its rows sit next to the command rows and read as the machine's baseline. I'll also update the header comment to explain what it means. The new code needs `<sys/resource.h>`, and it needs `<vector>` and `<thread>` too, which the file probably already includes since `threads` uses `std::thread`; that still needs a check. `getrusage` is POSIX, which is probably fine for where this benchmark runs.

To check the result, `cpu_ms` at one thread should roughly equal the wall time. `BM_Machine` on an idle machine should scale close to n up to the physical core count. The byte-for-byte check run before timing stays as it is.